The oct tree build makes the tree deeper when ids are large, not when there are more items. A model whose ids run in blocks, such as 1 to 1000 and then from 90,000,001 upward, gets a much deeper node and element tree than the same items numbered 1, 2, 3. That wastes memory and time on models from tools that number by block. Tree depth should depend on how many items there are, not on their ids.

The build visitors probably choose the tree depth from the extent of the id table, its end or largest id, rather than from the number of entries in it. With dense numbering the two agree, so nothing looks wrong. Block numbering exposes the difference: 2000 entries can have a largest id above 90 million. Related work already makes id tables sparse, and the model's component table is now measured by its end() instead of a size, so I need to keep "past the largest id" apart from "how many there are". I will base the depth on the entry count in both buildNodeOctTree and buildElementOctTree. Renumbering ids before the build would also work, but it changes nothing about the tree itself and would cost a copy of every id on every build.

The test places 2000 nodes on a 10 by 10 by 20 grid. The first 1000 ids are 1 to 1000 and the rest start at 90,000,001. Each node gets a degenerate rod whose two ends are that same node, so the element tree has exactly the same spread as the node tree. Both trees should have 64 leaves, the figure the same items get when numbered 1 to 2000. The element tree should list 2000 items, so that nothing is dropped or listed twice when the ids are far apart.

The model headers are moving into mesh, octree, tree, values and visitors subdirectories, so this file's includes have to follow. The other tests and the benchmark are updated the same way.